When the driver is not on a package, the driver pay total stored for an order is sometimes a cent off. It should be the exact band pay rounded once, so every stored total agrees with the pay the billing window shows.

Today ComputeStoredTotals builds totvalmot for a non-package driver by parsing the three band value texts in out.results (driverValueNormal, driverValue50, driverValue100), adding them and formatting the sum with GeneralText. Each band text is already cut to 15 significant digits, and the sum is then cut again. With large rates or awkward minute counts, this double cut can push a half cent the wrong way, so the stored total drifts from the exact pay.

The outcome already carries driverBase, the exact band pay as a text at 15 digits. I want to store that directly, and fall back to "0" when it is empty. This drops the local reference to the results. The package branch stays as it is. A test should sweep many rates, percentages, fees, insurance amounts and minute splits, and check the stored total against an integer oracle that rounds half away from zero exactly once.